File comparison misses real changes. Two files count as identical when their dates fall in the same minute and their sizes match, so an edit that kept the size and was saved in the same minute is never synchronised. It also only notices differing permission bits. A changed owner, ACL or extended attribute goes unnoticed, and so does a file replaced by a link or the reverse. When a file is flagged, the user is not told why. Same size and the same whole second should be the bar for "同一". Metadata differences should be detected and marked as metadata-only, and each flagged row should carry a readable reason.

Today `sameDate` relies on `sameMinute`, which floors both exact times to minutes and treats any two times in one minute as the same date. That matches what the date text "yy/MM/dd hh:mm" shows, but the text is only for display. A file rewritten 40 seconds later with the same byte count compares as "同一" and is never copied. The existing table even pins this down with "same text, same size" 40 seconds apart expecting `St::Same`. The fix is to compare whole seconds: `sameSecond` checks that `sec` is equal. The two-second tolerance and the summer-time shift in `sameTime`/`sameDate` keep working as before.

I compare whole seconds rather than nanoseconds on purpose. Copies and some volumes do not keep sub-second precision, and treating 1 ns against 999999999 ns as different would make every file look changed after a sync. Equal `sec` also avoids the floor-division trick that `minute` needed for negative times. Before 1970 the rule is simply equality, so -60 with 3 ns against -60 with 7 ns is the same, and -60 against -1 becomes "上書". The rows "same text a century apart" and "2300 destination, keep" should hold unchanged, since their seconds already differ.

The second need is metadata. Besides `mode`, `FileSide` gets `uid`, `gid` and a `const FileXattrs*`. That pointer is null when attributes were not read for that side, and then they must not be compared. The listing has to read attributes per file when the options ask for them, the result rows need room for the reason and the metadata-only flag, and folders on both sides probably need the same check. Those are separate pieces I still have to wire up. For files, I want one call that returns a verdict: the status, whether only metadata differs, and a reason string. Folding this into the existing status function would lose the explanation.

The rules I intend to apply are these. Type comes first. A link against a regular file is "上書" with the reason "種類が違います", naming folder 2's kind then folder 1's, for example "ﾌｧｲﾙ → ﾘﾝｸ". Two links never compare permission bits, because their modes are meaningless. If dates and sizes differ, the verdict is a plain "上書" with no metadata reason, even when the modes also differ; content wins and `metaOnly` stays false. Only when the content matches do the metadata checks run, each giving "上書" with `metaOnly` true. The first is permission bits including set-user-ID, shown as four octal digits from folder 2 to folder 1, such as "ｱｸｾｽ権 0755→4755". Next come the owner, shown as "所有者 7:7→0:0" and only when the owner option is on, then extended attributes and ACLs.

One more reason is worth giving. When the date texts are equal but the seconds differ, the user sees two identical dates on a row marked for overwrite. That row should say "表示の日付は同じでも日時が違います" so it does not look like a bug. A difference that already shows in the text needs no reason.

The test should keep the date table, with the new same-second and other-second cases, including cases before 1970. Beside it, a table-driven test of the verdict should check status, `metaOnly` and the reason substring, or an empty reason, for each case above. It should also cover owners not compared and attributes not read on one side, both of which must stay "同一".